The shared text helpers carry a buffer-filling, table-driven upper-casing routine. Only the GCC error-line check uses it, and it exists purely for that scan's speed. It should live with the error scanner, leaving the general text interface small and free of one caller's needs.

Today the text module exports ansiUpperInto next to ansiUpper and ansiUpperCase. It builds a static 256-entry table from ansiUpper once, then maps each byte of the input into a caller's buffer, which must hold at least s.size() characters. Its one caller is CheckGccLine, which upper-cases every GCC output line before it looks for markers. The table exists because error files can run to many thousand lines. That is a concern of the scanner, not of a general text API. So I'm moving the routine into the scanner's file as a file-static helper and deleting its declaration from the header. The scanner's file now needs <array>, and the text module no longer does.

Behaviour should not change. The helper still goes through text::ansiUpper, and it still indexes the table by unsigned char, so bytes above 0x7F map the same way. The large-buffer path in CheckGccLine, for long lines, still has to work. A scan case with a 100000-character prefix pins that down, together with a later ordinary GCC line that must still be found.